A planned (kept) call currently restarts its run through the general execute path each time, and nothing lets the plan keep its lean start from one run to the next. Kept calls should carry that record across their runs, so repeated calls skip redoing the same start-up work. This needs test coverage showing such a run still counts live table changes (probes) exactly right.

Today run_once always ends in execute(u, start, report), whatever the caller knows, so a kept call's repeated runs derive their start afresh each time. I plan to give CallPlan a mutable LeanWalk that holds the plan's lean start. find_plan resets it to LeanWalk{} when it makes a plan. run_once gets a trailing LeanWalk* walk defaulted to null and calls execute_walk when one is passed. Only the kPlanned instantiation passes &plan->walk. Defaulting the argument keeps every unplanned caller on execute unchanged, which is simpler than threading a walk through all of them. Putting the record inside the plan ties its life to the plan's: an entry never moves, so the pointer stays good.

The risky edge is a walk kept while the exec table changes between runs. In LiveTableChanges the traced cases swap the Next, assign and End handlers in turn. So the test should run execute_walk with one walk kept across every case, expecting it to be made again for each table. The probe counts of 15, 13 and 1 must still hold, as must I = 4 and J = 5. The comment needs updating to match.